The DXF reader mishandles three inputs. A closed polyline whose straight edge carries a tiny bulge, of the size rounding leaves behind, comes out as an arc with a centre absurdly far away, and the outline no longer matches the same rectangle drawn with four lines. A polyline flags value far beyond any integer is converted in a way that overflows. A kind of entity with a long name is counted separately from another with the same leading characters, even though the warning shows only those characters. The outline should be kept, the closed bit read sensibly, and each warning line counted by the name it shows.

Today `read_lwpolyline` decides `f.closed` by casting the double `flags` to `long long` and masking with `closed_flag`. The value comes from the file, and a value like 1e300 cannot be cast to an integer without overflowing. I want the same bit taken straight from the double: truncate it, take the absolute value, reduce it modulo twice `closed_flag`, and ask whether the remainder reaches `closed_flag`. That gives 1, 129 and -1 as closed and 0 and 128 as open. A value as large as 1e300 is an even whole number, so its remainder is 0 and it stays open, with no cast anywhere. Clamping the value before casting would also avoid the overflow, but it would invent a bit pattern, while `fmod` keeps the real one.

In `Writer::bulge_arc` only a bulge of exactly zero, or a chord of zero length, becomes a segment. A bulge of 1e-16 on a 100-long edge goes down the arc path. `k` is then about 1/(4b), the centre lies on the order of 10^17 away, and the start and end angles, once rounded to four places, no longer put the ends back on the neighbouring edges. The arc's midpoint departs from the chord by chord·|b|/2. If that departure is within `max_shift`, I draw the chord instead. That is a geometric test, and a threshold on |b| alone would ignore the edge's length. I compute `chord` once and reuse it for the radius. Both signs of bulge need the same treatment, which the `fabs` gives. Real bulges, like the ones in the existing PolylineBulgesBecomeArcs expectations, stay far above the threshold and still come out as arcs.

The `k_arc` case prints its row and console line by hand with `%.4f`. I would rather send it through `arc`, which I take to be the shared path that writes arcs. I pass the start and end angles as strings formatted with `strf("%.4f", …)`, so the text produced should stay as before. That still needs checking against the existing ARC test expectations.

In `LeftOut::add` the kind is compared at full length but stored cut to 40 characters. Two names that share their first 40 characters would give two warning lines that look the same. Cutting `kind` before the comparison means the tally counts by what is shown.

Tests should pin down several things. The closed bit should be checked across 0, 1, 128, 129, -1, 1e300 and -1e300. A rounding-sized bulge of either sign on a rectangle's bottom edge should produce exactly the four-line rectangle's INPUT01.TXT. Bulges within the departure limit should become lines while larger ones stay arcs. A 60-character kind name that appears twice should give one warning line with count 2 and the 40-character prefix.